The platform directory has become a catch-all. It mixes Qt widget helpers such as the file dialogs, fonts, text fitting and message boxes with encoding and file bridges like Shift-JIS conversion, file I/O and the ini file, and also with true OS-level code. That makes dependencies hard to follow. Widget helpers and Qt-to-core bridges should each live in their own clearly named area, and only system-specific code should stay in platform. Behaviour must not change, and every test, including the translated-dialog test, must keep passing.

Today the translation test reaches the file dialog through platform::FileDialogSetup and platform::runFileDialog, which are declared in platform/dialogs.h. It also calls platform::installQtTranslations from platform/system.h. The dialog helper is really a Qt widget concern. It goes into a widgets area with a matching widgets namespace. Installing translations is a process-level concern, so that call and its header stay where they are. The test's behaviour stays the same. It sets the kind to Save or Open, points the dialog at a file name inside a temporary directory with a "*.txt" filter, collects the button texts, rejects the dialog, and checks that runFileDialog returns false and that the sorted texts match the Japanese labels.

The move reaches well beyond this test. MainWindow includes access, boxes, busycursor, colours, dialogs, errors, fonts, textbox and textfit, and all of these move to widgets. The sjisqt, fileio and inifile headers go under bridge, and the sjisqt calls become bridge::sjisqt. msGothic, msPGothic, pixelFont and applyFixedColours become widgets:: functions. Every test that uses sjisqt or the font names needs the new qualification. The build lists and any remaining platform:: references to moved functions still need a look, so that nothing is left with a stale include. A simple namespace alias would hide where things live, so I rename the namespaces instead. The existing tests already pin the behaviour, so no new test is needed.